The frame code in the report document model still follows the naming of the report format it reads and writes. It uses classes called TfrxFrame and TfrxFrameLine, PascalCase accessors such as Color() and SetWidth(), enum values like fsSolid, and a bare int for the frame's sides. All of it sits in the top-level quittung namespace. The rest of the report module is moving to Qt-style names inside a report namespace, and frame needs to match. The XML it writes must not change: the same property names, the same identifiers, and the same class names in the file.

Today the frame file defines FrameStyleIdentifiers(), TfrxFrameLine and TfrxFrame inside namespace quittung, and both classes derive from TfrxPersistent. Each class builds a static PropertyTable through props::property, storedWhen and nested, pointing at PascalCase member functions such as &F::Color, &L::SetStyle and &F::LeftLine. The frame's set of sides is held in m_typ, a plain integer built from the unscoped TfrxFrameType constants. Its stored-when check is m_typ != 0. The setters SetColor, SetStyle and SetWidth on the frame also push their value to all four lines.

The cause is not a bug. It is naming that no longer fits the project. The header is moving to a quittung::report namespace, with PropertyObject as the base, Color and colors::Black replacing TColor and clBlack, and PropType::ColorValue replacing PropType::Color. FrameStyle becomes a scoped enum with values Solid, Dash and so on. The sides become a QFlags type, FrameSides, over a scoped FrameSide enum. This file has to follow all of that. I rename the free function to frameStyleIdentifiers() and point every table entry at the new lower-camel accessors: color/setColor, style/setStyle, width/setWidth, sides/setSides, and leftLine through bottomLine.

The part that needs thought is what the file looks like on disk. The property names stay exactly as they are: "Color", "Style", "Width", "Typ", and "LeftLine" through "BottomLine". The identifier strings in both enum tables also stay as fsSolid…fsSquare and ftLeft…ftBottom. Renaming the C++ enumerators does not touch what gets written. The header keeps className() returning "TfrxFrameLine", and likely "TfrxFrame" as well, so the class names in the XML hold too. The defaults stay the same: 4.0 for shadow width, 1.0 for width, 0 for style and Typ, and black for the colours.

Because m_typ becomes m_sides of type FrameSides, the stored-when lambda can no longer compare it to 0 directly. I use m_sides.toInt() != 0, which keeps the test the same. The copy constructor, the assignment operator and operator== switch from m_typ to m_sides. Both copy paths must still call adoptLines(), or keep the existing lines' back-pointers, so that each FrameLine points at its own frame and not at the source. That matters because the line's stored-when checks read m_frame->color(), m_frame->style() and m_frame->width(). A line with no frame still writes every field.

One thing still needs a look. The property machinery's getter and setter adapters must accept a QFlags-typed member for PropType::Set, converting to and from qint64. If they only handle integers or enums, the Set property for Typ will not compile or will read wrong. Band, page and view code that reads a frame's sides or calls the old accessors will also need updating. I will check each caller.

For tests, the existing frame suite should be ported to the new names but keep its expectations word for word. describeTable must still give "Color Color = 0", and a line's entries must still read "(always) if". identifiers() must still return the ft* and fs* lists. A frame-level set must still override earlier per-side changes, and side fields must be stored only where they differ from the frame. Those checks confirm that the XML output is unchanged after the rename.